A sweep can hang forever: when the sweep file sets no case_timeout, a case whose zelhost never finishes holds its slot, and the sweep never ends. Cases should be ended after an hour by default, with case_timeout still able to change that. When the sweep ends a case itself, or zelhost stops without saying why, the case's errors.txt should record the reason, so the file alone explains the failure. And a mistyped --out path should not quietly create a whole tree of folders: the sweep's folder should only be made inside a folder that already exists.

Today `CaseRunner::run` only watches the clock when `sweep_.case_timeout` holds a value. The polling loop checks it before comparing elapsed time, and the timed-out branch dereferences it for the cause text. With the key left out of the sweep file, nothing ever kills a hung case, and with a modest number of jobs a few hangs stall the whole sweep. The fix is to resolve the limit once, at the top of `run`, as `sweep_.case_timeout.value_or(default_case_timeout)`, with the constant at 3600 s next to the sweep file's reader. Both the check and the cause text then use this one local value. I prefer this to filling the default into the parsed sweep. Parsing keeps what the file actually said, and the fallback sits in the one place that acts on it.

The second gap is errors.txt. For a case that failed because the sweep killed it, or because zelhost died by a signal, exited badly with an empty errors.txt, or exited cleanly with no result.toml, the cause exists only in the summary. Someone opening the case's folder sees an empty or truncated errors.txt. So each failure branch should also set a sweep's word. The timeout branch gets a longer sentence that says the sweep ended the case. The signal and no-result branches get their cause as it stands. The non-zero-exit branch gets a word only when `last_line` found nothing, because otherwise zelhost already gave the reason and repeating it would be noise. A small `close_errors` helper appends this as a line prefixed "zelhost sweep: ".

The helper has edge cases. If zelhost was killed mid-write, errors.txt may end without a newline. Appending straight on would glue the sweep's line onto a partial one, so the helper first adds a newline when the text is non-empty and unterminated. It does that even when there is no word of its own, so the file always ends in whole lines. If errors.txt is missing, I expect `read_text` gives empty text, and opening the file in append mode creates it only when there is something to write. A case that succeeded with no errors leaves the file untouched.

Third, `prepare` calls `fs::create_directories(paths_.out / "cases")`. A typo in a parent folder therefore builds a chain of folders nobody asked for. Before that call I want to check that the folder holding the sweep's folder exists. For a path with a trailing separator, `has_filename` is false, so I step up once to get the named folder before taking its parent. An empty parent means the current folder. The error should tell "does not exist" apart from "is not a folder", and should pass the paths through `printable`. Creating `cases` inside an existing parent stays as it is.

Other things must follow. The header comment on case_timeout needs its default, and the --out help and the sweep usage text should say the folder is made only inside an existing folder and that cases end after the default time. The docs probably need the same wording, which I still need to check.

Tests should pin down several things. The default constant is 3600 and the sweep help names it. `prepare` refuses an --out whose parent is missing, and also one whose parent is a file, and creates nothing in either case. A case killed for its timeout ends with the sweep's line in errors.txt. A case whose errors.txt already names the reason gets no extra line, but a missing final newline is still added.